The spacing, discharge and conductivity calculations keep their whole flow-model state, and the "input has an error" flag, in global variables. Because of this, two runs cannot exist side by side. A test cannot set up a clean calculation without leftover state from an earlier one. Code that only needs the state is tied to everything else. I want every calculation step (the input checks, the preparations, the search passes and the profile writing) to work on an explicitly passed per-run context. No global calculation state should remain, and the output should stay the same.

Today this header exports a global `Flow` of type `FlowModelState` and a global `InputErrorFlag`. `PrepareLayers`, `PrepareSpacing`, `PrepareDischarge`, `PrepareConductivity` and the three `*SearchPass` functions take no arguments and reach into `Flow` directly. `CheckSpacingInput` and `CalcSpacing` do the same. `CalcHeadProfile` writes to a raw `TextWriter`. The header also carries `ProfileRowSelector`, which has nothing to do with the state. The other aims (the discharge and head checks) call `CheckLayerGeometry` without the state, so it too writes into the global.

I want the state to live on a per-run engine object and be passed down. For the preparations I pass only `FlowModelState&`, because they just scale layers and set up p, N0, S and the tolerance. Handing them the whole engine would widen their reach for no gain. The search passes and the fine pass need more: the shared `SearchPass` template now takes the run progress from the engine as well as the state, so those take `Engine&`. `CalcHeadProfile` switches to `Report&`, in line with how the field-profile code is being called. `CheckLayerGeometry` gets its declaration here, taking the state and the error list explicitly. The layer-order message becomes a parameter that defaults to " Make sure that D2 >= D1.", because the head aim passes " Make sure that D2 > D1." and must keep that wording.

`ProfileRowSelector` leaves this header and its implementation leaves the source file. It probably belongs with the search and flow-pass code, and I still need to check that every user includes its new home. Forward declarations of `Engine`, `ErrorList` and `Report` replace `TextWriter`, so the header stays light. Every caller of the old no-argument functions has to be updated, including `InputNumbers` and `ErrorList`, which now take the engine. So does anything that still reads `Flow` or `InputErrorFlag`, and the compiler will catch any I miss.

Tests should pin down a few things. Two engines run one after the other or together must not influence each other. The spacing, discharge and head reports must stay byte-identical to today's output. The row selector must still choose the same rows: the first, the last, every multiple of the interval, and at most one 4-, 20- and 100-fold mark each. Each aim must show its own D1/D2 message.